A few small helpers in the anonymous namespace, isContinuation, isHighSurrogate and isLowSurrogate, are written with their whole body on one line. The rest of the file uses multi-line bodies. They should match the file's usual style so the code reads consistently, with no change in behaviour.

Today isContinuation tests whether the top two bits of a byte are 10, and the two surrogate predicates check whether a UTF-16 unit falls in 0xD800–0xDBFF or 0xDC00–0xDFFF. Each is squeezed onto one line, while neighbouring functions such as appendUtf8 and the decoder put their bodies on separate lines. This is purely a layout inconsistency, probably one that a formatter setting which forbids short functions on a single line would also flag.

I split each body across lines and leave the expressions, types and comparisons exactly as they are. That keeps inclusive bounds, masks and return values unchanged. I am not folding the helpers into callers or turning them into constexpr, since neither is asked for. No new test is needed. The existing UTF-8 and surrogate decoding tests should pass as before. If a formatter config drives the style, it is worth checking that it agrees with this layout.